A window title that contains an ampersand, such as "Run 1 & 2", shows wrongly in the Window menu. The ampersand is read as a mnemonic marker, so the character disappears and an underline or shortcut appears instead. The menu entry should show the title exactly as written, with no mnemonic.

The window menu entry copies the window's latest title when the menu refreshes its enabling state. The test already checks that the entry's Text() follows a renamed window. But the title probably goes straight into the QAction text. Qt treats a single '&' there as a mnemonic prefix, so "Run 1 & 2" would display without the ampersand and with an accelerator. I want Text() to keep the plain title and the action's text to carry the title with each '&' doubled to "&&". Doubling at the point where the entry hands text to the action seems cleaner than changing Text() itself, because callers compare against the real title.

A title with several ampersands, or one that already contains "&&", should have every ampersand doubled so it shows unchanged. The existing test should use an ampersand title. It should check that Text() returns the raw title, that action()->text() returns the escaped form, and that the entry stays enabled.